The Code 128 benchmark is meant to time our encoder against libzint's subset B only when both produce the same modules for every text. Today a disagreement does not stop anything: the program still starts both benchmarks, marks them as errored, and exits normally, which is easy to miss among fifteen interleaved repetitions. Texts that both encoders fail on also count as agreeing. I want the program to check agreement before any timing, report the first bad text with enough detail to see what went wrong, treat an empty encoding from our side as a failure, and exit with an error.

Right now each benchmark body calls EncodersAgree, which computes its answer once in a static lambda and caches it. If the answer is false, the benchmark calls state.SkipWithError("the encoders disagree") and carries on. The harness therefore still enters both benchmarks and reports each one as an error. With --benchmark_repetitions=15 and random interleaving, that error shows up many times among the timing rows, and the process probably still exits with status 0. A script or a person comparing medians can miss it. The comparison is also too lenient. It only tests OurModules(t) != ZintModules(symbol, t), so if our encoder returns nothing for a text and libzint's helper also comes back empty, that text passes as agreement.

I want the check to act as a gate, not as a per-benchmark flag. So I am replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs EncodersAgree once and returns 1 on failure. Only after that does it call RunSpecifiedBenchmarks and Shutdown. Running the check after argument parsing means a mistyped flag is still reported first. Because EncodersAgree is now called exactly once, the static caching has no purpose, and a plain function is clearer. Both SkipWithError calls go, because the benchmarks can no longer be reached when the encoders disagree.

Inside the loop I keep both results, ours and zint, so the message can show their sizes. A size mismatch is the most common clue, and "the modules differ" on its own says little. I count ours.empty() as a failure even when libzint's result is also empty. An empty zint result next to a non-empty one of ours already fails the inequality test. The loop still stops at the first bad text, and the symbol is still deleted afterwards. The comment at the top of the file should now say the check happens before any run and stops with an error.

One edge case remains: flags such as --benchmark_list_tests now also pay for the agreement check. That seems acceptable. To test this, I would feed in a text our encoder cannot encode and confirm the program prints the text and both sizes, exits with 1, and runs no benchmark. With the normal texts, both benchmarks should run as before.